Some lines in this test code run past the project's column limit or are wrapped in a way the formatter would not produce. The wanted result is that the file matches the project's formatter output. Behaviour stays exactly the same, so that formatting checks pass and later diffs stay clean.

There are two spots where the layout differs from what the formatter produces. In VoucherWorker's failure case, the message that joins the worker id, f[1].second, reply and want breaks after the literal " answered \"". The formatter would fill the first line further and break after reply. In MixedLoad::Start, the range-for over vouchers that calls threads_.emplace_back with a lambda is written on one line. That line probably runs past the column limit. The similar loop over bills still fits on one line, so I leave it alone. The related edits in the disk simulator files are the same kind of cleanup.

I fix only the whitespace and line breaks, and I keep every token and string literal the same. That way the failure text and thread start-up behave identically, and I do not restructure anything. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.